In a UTF-8 item list whose later record's name begins with U+FEFF, saving a list that leaves out the first line puts that character right behind the file's byte-order mark, where it reads back as a second mark and the name silently changes. Such a save should be refused and the file left untouched. Ordinary rewrites must keep every other byte, stray ones included.

Today recordLines takes the text start as markOf(encoding).size(), and rewritten only checks that the rebuilt bytes keep the same encoding. That check was written for code page 932 files that could end up starting with UTF-8's mark. The UTF-8 decoder also drops one more mark right at the start of the text. The history reader works around this by hand after the first mark, and decodeLine builds its own decoder so that a mark starting a later line stays a character. So the readers disagree about where text begins. A rewrite that drops the first line of a UTF-8 list can leave EF BB BF twice at the start, and nothing refuses it.

I want one rule in FileText: a textStart that skips the mark and one more right behind it. recordLines, the history reader and decode should all use it. decodeLine can then just call FileText::decode(line, encoding), though I still need to confirm that this overload keeps a leading mark as a character. In rewritten, I refuse when textStart of the new bytes differs from that of the old, alongside the existing encoding check. This is more general than special-casing the first record. The test should load a list whose second name is U+FEFF and whose first name holds an invalid byte (FF). After a target change, the save must write the invalid byte back exactly. A save that would drop the first line must report NotReadYet and leave the file byte-for-byte unchanged.